The tray window and settings window classes still carry opaque legacy names, such as CMyApplicationTrayWnd and CSettingsDlg, and their headers have the same names. The tray window's D-Bus test should build against the descriptive names the rest of the project is moving to, so that the tests read consistently and still compile once the old headers are gone.

This test defines TestTrayWnd, which derives from CMyApplicationTrayWnd and inherits its constructors. MakeWindow builds a CMyApplicationTrayWnd::Setup with an IdleEngine factory, the fake grabber and a config path. The file includes app/CMyApplicationTrayWnd.h and ui/CSettingsDlg.h. The classes are being renamed project-wide to TrayWindow and SettingsWindow, with their headers moving to app/TrayWindow.h and ui/SettingsWindow.h. The includes, the base class, the inherited constructor declaration and the Setup type all have to follow.

This is purely a rename, so the test's behaviour stays the same and no new assertions are needed. I keep the include block sorted, which moves the tray header below TrayEngine.h. I could leave a typedef alias for the old names, but that would hide stale uses, so I use the new names directly. I should grep the rest of this file for remaining old identifiers, such as CSettingsDlg page constants, and check the other tests and the main program for old names too. A successful build plus the unchanged test passing is the check.